When setting Oversampling, its factor only works when spelled exactly "1", "2" or "4". Other spellings such as "2.0" or "4e0" fall through to the raw parameter value and can pick the wrong setting. Any spelling of 1, 2 or 4 should select that factor. The error for a bad value should name the factors and the 1x/2x/4x labels, not the internal texts "0, 2, 4".

Today ParseValue first matches the display texts "0", "2" and "4". It then checks an exact-string table in FindOversamplingFactor ("1", "1x", "2x", "4x"). After that it falls back to the generic number parse against the plain range. So "2" picks 2x, while "2.0" parses as plain value 2 and probably lands on 4x. A bad value also reports "(0, 2, 4)", which means nothing to a user. I will route every non-text Oversampling value through a single OversamplingValue step. It matches the lower-cased labels, otherwise parses a number, maps factors 1, 2 and 4 to 0, 1 and 2, and throws its own message otherwise.

To reuse the number parsing, I will move the from_chars logic into a shared ParseNumber in Options.h and call it from both places. The ApplySettings comment needs rewording to match. The test that expects "invalid value '3'" must change to the new message. Tests should also pin "2.0" and "4e0" to the matching factor.